A port exchange that cannot open the port today just returns an empty answer, which looks the same as a device that stayed silent. Batch loads and writes need to tell these apart and report the system's reason for the failure, so that a missing adapter is not mistaken for a silent module.

Today `command` opens the port exclusively, writes the request, reads one answer of 0 to 50 bytes and closes the port. A port that cannot be opened gives an empty vector at once. The retrying transfer session I'm adding must end immediately when the first attempt cannot open the port, but later treat the same failure as a missing answer. It also has to carry the open failure kind and the system's text in its result. None of that is possible while the answer vector is all that comes back.

I'll add an `Exchange` struct holding the answer, an `OpenFailure` (`none` by default) and `failure_text`, plus `attempt_exchange` that returns it. Changing `command`'s return type would ripple through every caller, so it stays as a thin wrapper that returns only the answer, and existing behaviour is unchanged. `OpenFailure` probably lives in the serial port header and needs a look there, as does the implementation file. Tests should pin three things. An unopenable port gives an empty answer with a non-`none` failure and some text. A successful open leaves the failure at `none`. `command` still returns the same bytes as before.